Keys typed into the designer while its blocking save dialog is open get applied to the template once the dialog closes. They should be dropped, and keys typed afterwards should work as usual. A window test needs to prove this. The screenshot-polling wait that such tests need is already copied across test fixtures, so the window tests should share one wait instead of each keeping its own.

The fixture's `wait_for` here polls `testing::take_screenshot` on `display_->name()` until `ready` accepts a shot or `within` runs out. It sleeps 50ms between tries and gives up early with `nullopt` once `window_->running()` turns false. The designer window fixture has the same loop almost word for word. The xdg-open test in this file has a third copy that differs only in skipping the running check, because the desktop starts that window, not us. I'm adding a designer test for keys typed during the save dialog, and it will lean on these waits. So rather than tune three copies, I'm moving the loop into one shared helper, `testing::wait_for_screen(display, ready, window, within)`. Both fixtures' `wait_for` then become one-line calls passing `window_.get()`.

For the xdg-open case I call it with just the display and predicate. The window argument must be optional there, probably a null pointer meaning "no process to watch", with `within` defaulting to `testing::LONG_WAIT`. I'll write that down at the call site. Before relying on it, I need to check that the helper keeps the 50ms cadence and the early exit only when a window is given, so these tests behave as before. Apart from the new designer test and the input-queue unit test for dropping presses, the existing tests passing unchanged is the check here.